Every caption in the program (main window title, the blue title strip, dialog titles, error reports, input prompts, the About and release notices) takes the program name from Qt's application display name. Setting that name also lets Qt decorate window titles on its own. The program name should come from one place the application owns, so every caption reads exactly as intended.

In this file, `StartUp` builds the Network edition label from `QGuiApplication::applicationDisplayName()` plus "-Network版". Both the `closeEvent` save failure and `writeSettingsFiles` pass that same call as the title for `ModalSeam::current().errorReport`. The sibling TFTANKAREGIST sources, the dialogs, `DialogTitleStrip`, `MessageBoxes`, `InformationCommands` and `GuardedApplication::notify` all do the same. So the program name only exists as Qt's display name. Setting it probably also affects how Qt composes top-level window titles, and the titles here already hold the full name themselves.

I am adding a small `ApplicationTitle` header that owns the name and changing every caller to read from it, this file included. Calling `setApplicationDisplayName` less often would not help, because every caption depends on it. Startup code probably needs a look so it sets the title through the new setter and no longer sets the display name. The message box test sets the title through `SetApplicationTitle` instead. It should pin down that the dialog and error-report captions equal that exact string, with no added suffix.